The JAM message-base readers cannot tell a base that is absent from one whose files are there but cannot be opened. A .jdx, .jhr, .jdt or .jhd that lacks read permission, or has a directory in its place, silently reads as an empty area or a missing message. Users then see an empty area with no hint why. A missing base should still read as empty, and damaged or deleted messages should still be "not found". A file that exists but cannot be opened should come back as an error that names it.

Today every read entry point opens its parts with jamOpenFile and treats any failure as absence. This covers jamBaseMsg, jamCreated, Stats, ReadMsg, the Reader constructor and jamRecentMessages. jamBaseMsg returns 1 when .jhd will not open. ReadMsg returns nullopt when .jdx or .jhr will not open. The Reader constructor just returns with an empty state. jamRecentMessages returns an empty vector, even when reading the index records fails. The open error carries the reason, but these functions throw it away, so "no such file" and "permission denied" look the same.

I want one small open step that yields three outcomes: the file is open, the file does not exist, or there is an error naming the file. openTwice already tries the base name with the extension as given and then with an upper-cased extension. I'll wrap that in a helper returning Result<std::optional<File>>. It passes the result through platform::PresentOrError, with the display path built from jamBase(base) plus the extension. Each caller then checks twice. An error propagates with Fail, an empty optional keeps the old "absent" behaviour, and a present file is used as before. This keeps the missing-base semantics unchanged and surfaces only real open failures. Every caller applies the same rule.

The signatures have to change. jamBaseMsg, jamCreated, Stats, ReadMsg and jamRecentMessages become Result-returning. A constructor cannot report failure, so Reader gets a static Reader::Open that builds a default Reader and fills its fields. It returns early in the same places the constructor did: no index, zero slots, or no header file (which still sets High to base number plus slots minus one). Stats goes through Reader::Open. The header comment has to be rewritten too. It currently says reading never reports an error. It should instead say that a missing base reads as empty, an unopenable file is an error naming it, and damage is still no error. The doc of jamCreated likewise moves from "cannot be read" to "there is neither".

Short reads stay "damage". If readExact cannot get 24 bytes of .jhd, jamBaseMsg still returns 1. A stored base number of 0 or less still becomes 1. jamCreated returns 0 on a bad signature. jamCreated now opens .jhr before the layout check. That way an unopenable .jhr is reported even where the layout would have led to a return of 0 without reading it. The one read failure I promote to an error is the bulk ReadAt of index records in jamRecentMessages. Silently returning nothing there hid a real problem, so it becomes a read error naming .jdx. In ReadMsg and the Reader, a missing .jdt still means empty text, and the text pointer is null when the optional is empty.

Every caller of these functions needs updating. Some other code probably calls Stats, ReadMsg, jamCreated or constructs Reader directly, and all of those still need a look. The existing consistency tests compare Stats, Reader and ReadMsg. They should move onto small test helpers that unwrap the Result and abort on error, such as StatsOf, OpenReader and ReadMsgOf, so their assertions stay the same.

Tests should pin down several cases. A nonexistent base gives zero stats, an empty Reader and nullopt messages, with no error. Replacing .jdx, .jhr or .jdt with a directory, or removing read permission, yields an error whose text names that file. A missing .jhr alone still gives High equal to base number plus slots minus one. A damaged or deleted header is still just "not found". A short .jhd still yields base number 1.